The preferences and snippets windows each carry their own copy of the "centre on the screen under the pointer" placement, and the two copies have already drifted apart. Both windows should open centred on the pointer's screen the same way, with the logic kept in one place.

Today the preferences controller, on first creating its window, finds the screen under QCursor::pos() and falls back to the primary screen if there is none. It then centres the window's frameGeometry on that screen's available geometry. The snippets editor controller does nearly the same through a local screenOfPointer() helper, but it centres a rectangle built from contentSize instead of the actual frame. So the two placements disagree, and each file pulls in QCursor, QGuiApplication and QScreen just for this. Both controllers already go through WindowPresenter for present(), so that is the natural home for the shared placement. I will add one centring helper there that takes the window, and call it where the inline code was.

Centring on the frame geometry is probably the better basis, since it accounts for decorations. The helper has to keep the primary-screen fallback for when the pointer is over no screen. The placement still runs only when the window is first created, before present(). A test should check that a freshly shown window ends up centred on the available geometry of the pointer's screen.